The socket test that checks a body cut short by a connection reset is unreliable. Its scripted server sends part of a body, waits a few milliseconds and then resets. If the reset reaches the client before the client has read the earlier bytes, the kernel drops those bytes. The test then sees an empty body and fails, even though the reading code is correct. I want this test to be deterministic: the reset should go out only after the client has taken the data. It should also cover a small buffer and a large one, so a failure always means a real regression.

Today CutByResetRaises builds its connection through the script server fixture. It sends "part of a body", pauses for five milliseconds and then resets. It calls readBody with a buffer of 4, and it expects two things: a ReadException whose message is "Unable to receive from socket: Connection reset by peer", and the fourteen bytes already in the body. The only ordering guarantee is that pause. Nothing makes the client read before the reset goes out. On a busy machine the client can fall behind, and a reset that overtakes unread data makes the kernel discard that data. The body then comes back empty, or perhaps the read ends without the expected error. Either way the test fails for reasons outside the code under test.

A longer pause would only make the race rarer. The scripted server has no way to wait for an event on the client side. So I want the test itself to hold the server end of the connection. It can then send the bytes and fire the reset at exactly the moment it chooses. I will set up a plain loopback listener with backlog 1 on an ephemeral port, read the port back with getsockname, and connect a TcpSocket to it. The connection completes in the backlog, so accept can run afterwards on the same thread. The send uses MSG_NOSIGNAL. The reset is an abortive close: SO_LINGER with linger on and a zero timeout, then close. After that I mark the descriptor as gone so the destructor does not close it a second time.

The trigger goes in a thin Stream wrapper placed between SocketStream and readBody. It forwards readBlocks, and after the first call that returns bytes it runs the callback once, clearing it with std::exchange. The callback resets the connection, so the next receive hits ECONNRESET. The wrapper also has to forward readSome, atEnd and batchBlocks. batchBlocks matters because SocketStream now reports how many blocks one readBlocks call should get. If the wrapper left it at the base default of one, readBody would be driven differently from real use. writeSome and seek can stay inert, since the test never writes or seeks through the wrapper.

One assumption needs checking: that readBody reads the body through readBlocks. If it went through readSome instead, the callback would never fire. The test would then wait out the 500 wait before failing, so I should confirm the path. With a 4-byte buffer the body spans several blocks. The expected body is all fourteen bytes, which relies on the first batched readBlocks call gathering every byte that arrived before the reset. It probably does, given batchBlocks and gatherBlocks, but this is exactly what the small-buffer case will reveal. The 1024 case takes everything in a single block.

There is also a setup edge case. If bind, listen or getsockname fails, the helper records a failure and returns early, so there is no client. That only matters when the environment is broken, and the recorded failure makes the cause clear. I need new includes for the socket headers, functional, and the net headers for InternetAddress and TcpSocket.

The test loops over buffer sizes 4 and 1024, with SCOPED_TRACE on the size, and creates a fresh connection and body for each. It asserts the exact reset message, and it asserts that the body holds "part of a body": what came before the reset was read, and the caller is the one that decides not to write it out. The ADD_FAILURE stays in place for the case where a cut body passes as a whole one.